Failure messages from saving or opening a case carry only free text and a title. Nothing identifies them reliably, so batch output and tests have to match on wording. Each failure should carry a stable identifier that can be reported and checked apart from the text it shows.

Right now CaseFiles::showFailure takes only the text and the title. It stores the text in failure_ and hands a Message with the title and a Stop icon to messages_. Two callers use it. The save path reports "The case could not be saved…" and the open path's refuse lambda reports "The case could not be opened…". Nothing lets a consumer tell these apart except the wording. The batch runner is moving to print each message's id in its own cell next to the text, so every Message has to carry a MessageId. Then these two failures need one as well.

I'll make the id the first parameter of showFailure, both here and in the header declaration, rather than working it out from the title or text, which would be fragile. Each call site passes its own id: CaseNotSaved on save and CaseNotOpened on open. Message is then built with the id in front. A test should check that a failed save and a failed open each produce a message with the right id, and that failure_ still holds the text.